The tests for the "Check for Updates" window are grouped under a cryptic abbreviated suite name that matches nothing else in the code. The window class is UpdateCheckWindow, but its test suite reads like a leftover shorthand. This makes the suite hard to find in test output and awkward to select when running a subset of tests. I want the suite to carry a plain, readable name that clearly belongs to the window it exercises. Every test should keep its current name, behaviour and assertions, so the only visible difference is the suite name in reports and filters.

The fixture derives from MainWindowFixture. Its destructor pops every override cursor that a test leaves behind by calling QApplication::restoreOverrideCursor while QApplication::overrideCursor() is set. It holds an UpdateCheckWindow pointer, m_check, and helpers such as CreateBoth, Publish and ShowOnce. Each test is declared with TEST_F against the fixture class. Google Test takes the fixture class name as the test-suite name, so the name Chk4UpdtTest appears in every result line and in every filter pattern someone has to type.

The problem is the name alone. "Chk4Updt" is a squeezed abbreviation whose meaning is unclear at first sight. It does not line up with UpdateCheckWindow, the class under test, or with the window title "Check for Updates" that the first test asserts. Someone looking for the update-check tests in a run, or writing a filter for them, has to know this spelling already. UpdateCheckTest follows the class name and reads naturally next to it.

I could keep the old class and add a using-alias with the new name. TEST_F, however, builds the suite name from whatever identifier it is given, so an alias would leave two names for one suite, and a half-migrated file could report tests under both. A straight rename of the class, its destructor and every TEST_F first argument is simpler and leaves one name. Because TEST_F builds a subclass named after both arguments, every occurrence in the file has to change together, or the build fails on an unknown fixture. The constructor-free class body and the destructor's cursor cleanup stay as they are, and only the identifier changes.

None of the test bodies change. The second arguments, such as TheWindowHasItsCaptionsAndStartsEmpty, ANewerReleaseIsOfferedWithItsLink and ALinkToAnythingButTheWebIsNeitherOpenedNorEndsTheProgram, stay as they are, so the full names differ only in the prefix. The published INI fixtures, the server request counts, stallTime and the hourglass checks are untouched. The tests should therefore pass or fail exactly as before.

A few things outside this file still need a look. Any CI script, build target or documentation that filters on "Chk4UpdtTest.*" would silently run nothing after the rename, and Google Test does not complain about a filter that matches nothing. I would search the project for the old spelling, including any test registration in the build files, list of expected suites or disabled-test markers. If the source file itself carries the abbreviation in its name, renaming it would probably fit as well, but that belongs with the build-file check and is separate from this code edit.

No new test is needed because no behaviour changes. The check is that the project builds and the test binary lists the suite under UpdateCheckTest with the same set of test names as before. A full run should report the same results, and a search for Chk4UpdtTest across the tree should come up empty so no stale filter is left behind.